Several test files each hand-build "cue " chunks and fill byte blocks with their own local helpers. These copies drift from one another. Also, the shared test-file writer gives no sign when a write fails, so a fixture that was never written can pass unnoticed. Consolidate the builders in the shared test utilities and make write failures visible to callers.

The shared test-support header offers Chunk, List, Riff, Concat and Text. It lacks a cue-chunk builder and a counting byte filler, so tests each roll their own. The metadata tests build a cue payload inline and also have a local CueChunk taking one sample and a Block helper that steps by three. The reader test assembles cue fields with loops, and another test defines a local Filled. I'll add CueChunk, taking an initializer_list of sample offsets with ids numbered from 1 and both position and sample offset set to each value, and add Filled(n, first) beside it. Then I'll delete the local copies.

One test currently gives its cue points ids 7 and 8 with position 0. It probably only checks sample offsets, but I need to confirm that. The "lying count" test must now patch byte 8, past the chunk header, instead of byte 0 of the payload. WriteFile returns void and silently ignores open, short-write and fclose failures. It will return bool, true only when fopen succeeds, the whole buffer is written (or the buffer is empty), and fclose returns 0. Existing callers compile unchanged, but they should probably assert on the result.